When the signal graph's Y axis is on automatic scaling, what gets drawn can reach past the axis. Each plotted point can now be drawn as a vertical span from the lowest to the highest sample of its group. Those extremes, or reduced trace values, can lie outside the range the axis was scaled for, so peaks get clipped at the plot edge. An automatic Y axis should grow to take in everything that is actually drawn. It should not jitter, and axes the user has fixed by hand must not change.

Today the Y axis is scaled from a range scan done before reduction (the data range kept as m_dDataMin/m_dDataMax on m_YAxis). After that the trace columns in m_Traces and the per-point low/high spans in m_TraceLow/m_TraceHigh are built and drawn, and nothing checks whether they fit. I am adding a virtual hook on the base plot, called after the points are made. The graph overrides it to scan every trace value and every span value and, if needed, widen its automatic axis, returning true so the caller lays out again and rebuilds the points. I do this as a post-pass rather than folding the spans into the first range scan because only the built points show what the spans really are.

Edge cases come first. Polar plots and axes that are not on auto scale are left alone. Non-finite values are skipped, and so are values of zero or below on a log Y axis. If nothing is finite, nothing changes. An automatic axis can end a little inside its data, so a value only triggers widening when it lies beyond both the current axis end (m_dYMin/m_dYMax) and the scanned data range. That keeps the rebuild from firing every repaint. The new range is the union with the data range, so a second pass should come out stable and return false. A test should cover several cases: a span past the data max widens the axis once, a fixed axis never moves, NaN gaps are ignored, and a log axis ignores zeros.